On hosts with very many sockets, the TCP table listing all families is slower than it should be. Each family is requested separately, so the kernel walks its whole socket table once per family, and an IPv6 dump runs on its own thread beside the IPv4 one. The wanted result is that both families are read in one pass. The output must still list IPv4 rows first, then IPv6, each sorted by local address, local port, remote address and remote port. A failed read must still add no rows.

Today `readTcpConnections` keeps only messages of the requested family. It collects them in a temporary vector and copies that into `rows` only on success. `sortTcpConnections` orders rows with `std::tie` over the address byte arrays and ports. That works while every sorted vector holds one family, because the caller sorts each family's table separately. Once one dump returns both families, rows of both land in one vector. Byte order alone would then interleave IPv4 and IPv6, so the sort key has to start with the address family. AF_INET is numerically below AF_INET6, which puts IPv4 rows first.

For the family filter, AF_UNSPEC should accept AF_INET and AF_INET6 messages, and also any message whose own family is AF_UNSPEC. I can drop the temporary vector by appending straight to `rows`. On error I truncate back to the size `rows` had on entry, so half a dump never leaks out and earlier rows survive. While I am changing the comparator, I will compare each 16-byte address as two big-endian 64-bit halves. That gives the same order as comparing the bytes one by one, with fewer comparisons per row. It relies on `bytes` holding at least 16 bytes, which I believe it does.

Other pieces have to change along with this:
- `dumpTcpSockets` needs to send a request that covers both families when given AF_UNSPEC.
- The dump walker has to accept that reply's message type.
- The header comment needs updating.
- The CLI can drop its per-family thread and call this once.

Tests should check:
- A mixed-family vector sorts with IPv4 first.
- Addresses that differ only at byte 8, or only in a high byte of 0x80 or above, sort exactly as byte order does.
- A failed dump leaves `rows` exactly as it was on entry.